When rows in the file list are reordered, for example by dragging one row onto another, only the path and status trade places. The view's selection and any remembered row index stay at the old positions and end up on the wrong file. Swapping rows should carry the selection and every held reference along with the rows.

Today swapRows exchanges the two entries in m_rows and m_marks, fixes each mark's position, and emits dataChanged on both rows. To the view this looks like two rows whose contents changed, not like rows that moved. So the selection model and every QPersistentModelIndex stay on the old row numbers. One of these is the dragged row that MainWindow keeps, and it then points at whichever file has taken that place. The cure is to announce the change as a move, using beginMoveRows and endMoveRows, so that Qt itself moves the persistent indexes and the selection. I'll implement the standard moveRows override and express the swap through it.

A swap is then two single-row moves. First the lower row moves to just after the higher one. Then the higher row, now one step nearer, moves back to where the lower one was. When the two rows are neighbours, the first move already does the whole swap.

The moveRows override has to reject a non-root parent, a count below 1, and sources or destinations outside the row range. It must also return false when beginMoveRows refuses a move into itself. Otherwise it rotates both m_rows and m_marks over the affected span and renumbers the positions in that span.

A test should swap neighbouring and distant rows, in both argument orders. It should check that the paths, statuses and positions end up swapped, and that a persistent index on each row follows its row.